While a collection runs, the Structures tree keeps growing one template at a time, and every addition resets the tree view. An operator browsing it loses expanded nodes, the selection and the scroll position each time a template arrives, so the tree can't really be used until collection ends. New top-level templates should appear as new rows and leave what the operator has open and selected alone. Any other kind of change, such as clearing the tree for the next collection, may still reset as it does now. The window code also needs to map a path of row numbers to an index, and an index back to the tree's node, from outside the model.

Today TreeItemModel brackets every data change with beginResetModel in the outermost beginTreeUpdate and endResetModel in the outermost endTreeUpdate. Views therefore drop every index they hold, persistent ones included, whenever the Structures tree gets a template. That is the right contract for arbitrary changes, because the model's indexes carry node ids the tree may reuse. It is wasteful when the only change is a new root at the end. I'll make this an opt-in mode through setShowsAppendedRoots, enabled only for the Structures model, so the Tags model and its tests keep the reset behaviour.

In that mode the model has to remember what the views were last told: the root count, the tree's Generation, and the child count of the last shown root. A change counts as "only appended" when the generation is the same, the root count has not shrunk, and the last shown root's child count is unchanged. The last check matters because AddToTreeView could otherwise extend the previous root without anything noticing. rowCount for the roots must report the remembered count, not the live one, so views never see rows before beginInsertRows. Callers can announce a single root with beginAppendRoot and endAppendRoot around the add. If they don't, endTreeUpdate diffs the state and inserts the whole range. If an announced insert turns out to be something other than exactly one new root, I poison the remembered generation so the following endTreeUpdate resets. The reset path has to zero the shown root count first, because by then the data has already changed. Row numbers have to stay under kMaxRows.

I also make nodeOf public and have it return kNoNode for an invalid index or one from another model, and I add indexOfRows. A test should check that adding templates emits rowsInserted with the right row and no reset, that a QPersistentModelIndex survives, and that an empty update emits nothing. It should also check that a child added to a seen root and Clear() both reset, that unannounced adds still insert, and that QAbstractItemModelTester reports nothing.